When a video clip plays to a layer its element cannot use, for example a shared layer left by another program with a frame count its ring cannot hold, the clip plays on but nobody is told. The operator should see a self-closing notice naming the clip and the problem, without the play stopping.

Today TRunVideo::graphEvent only calls HandleGraphEvents and then checks Failed and Finished. GStreamer warnings never reach the window, so a layer the element refuses goes unnoticed while frames pass through without reaching it. The video object is gaining a way to collect posted warnings, joined one per line and taken once. So in graphEvent I take those warnings after handling graph events and before the failure check. If any are present I pass them to a new warn method. I don't want to turn this into fail(): the clip should play to its end, and fail() sets the error status and calls end().

warn logs under lcVideo with the layer number and file name. If the ShowTimedMessage hook is set, it shows "filename: text" using only the base name of the file, and it reuses SourceMissingMessageMs so the notice closes itself rather than asking for an answer. A test should hold layer 11 with an unusable mapping and check two things: the window closes with an empty ErrorText, and exactly one timed message reads "clip.avi: Video layer 11 cannot be used; frames pass through without reaching it."